When the sample service is started on a port that another service is already using, it can start anyway. The server shares its port with other listeners that permit it, so two services end up splitting the incoming requests between them without anyone noticing. When the requested port is taken, the sample service should refuse to start and exit with a clear error naming the address and saying the port is taken.

Today main blocks SIGINT and SIGTERM, constructs qvfake::FakeService with the requested port and then checks service.ok(). The listening socket inside the service apparently allows port sharing, so its bind succeeds even when another sharing listener already holds 127.0.0.1 on that port. ok() therefore stays true and the clash is never reported. I don't want to touch the sharing behaviour of FakeService itself, since other code may rely on it. That needs a look before I change anything there.

Instead, before building the service, I probe the port with a plain TCP socket that sets no sharing options and binds to INADDR_LOOPBACK. If that bind fails, something already owns the port. I print "cannot listen on 127.0.0.1:<port>: the port is taken" and return 1. I close the probe right away so the real listener can bind afterwards. The check only runs for port > 0, because port 0 asks for an ephemeral port and can't clash. There is a small race between the probe and the real bind, which I accept. A socket() failure also counts as not free, which conservatively refuses to start. A test should start one service on a port, then launch a second on the same port and expect exit status 1 plus the message. It should also confirm that port 0 still starts normally.